Closing a HID write handle does not close the device right away. The device closes whenever the writer's background thread happens to finish, so tests cannot check that an operation leaves it closed. Closing should be prompt unless a write is actually stuck.

Today HidapiWriteHandle hands the raw hid_device* to BoundedReportWriter. The writer's shared state calls hid_close in its destructor, and its worker thread is detached. So after the handle is gone, the device closes only when Run returns on that thread, at some unknown later time. Because the writer is tied to hidapi, it also cannot be driven by a simulated write with a short wait. The writer is changing to take a blocking write function and a wait bound, and to join its thread unless a write has stalled. That lets this handle own the device through the function it passes in.

I capture the device in a std::shared_ptr with hid_close as its deleter. A unique_ptr capture would make the lambda move-only, and std::function needs a copyable callable. When the writer drops the function, the device closes: on destruction if nothing stalled, or after the stuck write returns if one did. This file now needs <memory>. The writer no longer includes hidapi.

Tests should pin down that device.openHandles is zero after each operation. They should also check that a stalled write returns 0 while the device stays open until that write ends. Probably they should also check that a report abandoned before the thread takes it is never sent.